Running an external tool through the captured-output runner can block forever. A tool that hangs stalls whatever called it, including the thumbnail renders. Callers need a way to give a child a time limit. A child that runs past it should be stopped, and the caller should be told it was stopped, along with whatever output the child had already printed.

Today run_captured loops, polling stdout, stderr and the stdin pipe with an infinite timeout. It leaves the loop when every descriptor is closed or poll fails with an error other than EINTR. A hung child therefore blocks us with no end. I'll add an optional time_limit to ProcessOptions and compute a steady_clock deadline from it. Each pass of the loop polls with the milliseconds left, capped at 60,000 so the int stays in range. Once the time is used up, I SIGKILL the pid, set timed_out on the result, and break out. The existing waitpid should then reap the child and report the signal, so success() reads false. That waitpid still needs a look.

The obvious variant would be to kill and then keep reading until EOF. That fails when the shell has handed our pipe to a grandchild, like `sleep 30` under `sh -c`. The pipe stays open after the shell dies, and we would block again. So on timeout I close both read ends and the write end instead of draining them, keeping only what was already read. Without a limit, wait_ms stays at -1 and behaviour is unchanged. The runner header also gets an overload of system_process_runner that takes a limit.

The test runs `printf started; sleep 30` with a 300 ms limit. It should pin four things. The call returns well under ten seconds, timed_out is set, success() is false, and out is exactly "started". A quick `true` under the same limit must succeed and must not be marked timed out.